When a player double-clicks the tool, it always runs doctor on its own folder and waits for Enter. That only helps once the tool already sits in the game folder. A player who has just unpacked a release somewhere else gets a doctor report about the wrong folder and no way to install. Wanted: a double-click in the game folder still checks it. Anywhere else, the tool finds the game, says where the files will go, and installs only after the player presses Enter.

Today ChooseStart looks at two things: whether there are arguments, and how many processes share the console. It gives DoctorThenWait only for no arguments and a console of exactly one; everything else is RunCommand. RunProgram then runs plain doctor and waits for a line. The trouble is that the double-click path never asks where it is running. So the unpacked release, the most likely place a new player double-clicks, gets the same treatment as the game folder.

I'll give ChooseStart a third input, inGameFolder. Arguments or a console count other than one still give RunCommand. Otherwise it picks DoctorThenWait or a new InstallThenWait. The caller can probably decide the folder question by looking for RDR2.exe as a file in the program's folder. I'd rather pass that in as a bool than have ChooseStart touch the filesystem, so it stays a pure decision that tests can cover with a table. RunProgram needs what install needs: file access, places and the program folder. I'll add a StartContext and an overload that takes it. I'll also add an interactive flag, since install may have to ask which of several games to use. Doctor should be told the program folder explicitly instead of relying on the working directory, which Explorer may not set to the program's folder.

Edge cases: several games found means asking the player. No game found means reporting the reason and exiting without installing. End of input at the Enter prompt must mean nothing is installed, never a hang. The old Start tests in the doctor test file move to a dedicated start test. That test should pin down the full decision table, doctor in the game folder, and install from a made-up release folder into a Steam library found through HOME or the registry.